Selecting an "Atmel: …" entry from the device list does nothing today: the clerk treats it like an unknown kind and deselects the adapter, and the device list never offers Atmel entries at all. Atmel-based adapters should be selectable and listed like the STM, FPGA, USB 3 and RFID reader adapters. The FPGA lister should also stop offering the machine's built-in serial ports, such as ttyS1, as adapters.

Right now clerk::setAdapter takes the text before ": " as the kind and runs an if/else chain over FPGA, STM, USB3 and STUHFL, each with its own constructor or factory call, and FPGA and STM also with their own baud rate. Transmitter::listAllDevices concatenates the per-kind listers in a fixed order. Adding Atmel means touching both places and keeping them in step, which is exactly how they could drift apart. So rather than add one more branch, I'm pulling the known kinds into a single table in adapterkinds.h. createAdapter(name) builds from it, and listAllDevices walks adapterKinds() in order. The clerk then only includes adapterkinds.h and transmitter.h. It keeps the rule that the kind is the prefix, never a substring, so "FPGA: ttyUSB3" must still build an FPGA adapter at 460800. FTDI and names without a prefix still return null, and the clerk still deselects.

The tests need to pin down that "Atmel: 0104" now yields Transmitter_atmel. The STM/FPGA/USB3/STUHFL rows stay as they are. While I'm in the FPGA lister, I'm dropping the hard-coded COM1 check in favour of skipping ports whose USB vendor is 0. In the searchDevices "all serial kinds" case, ttyS1 therefore disappears from the expected list. The USB3 shared-board state probably needs its own owner object as part of this too.